The command-line tool transforms points between image and ground with ground-to-image and image-to-ground, but it cannot say how accurate a ground point is. A user who has a model with an error covariance has to go through the Python bindings to get per-point accuracy. We want an `accuracy` command that reads image points the same way image-to-ground does. For each point it should write the ground position together with its CE90, its LE90 and the standard deviations along the three ground axes. It should take a height sigma and an image sigma, and it should refuse a model that has no covariance before any point is read.

PointWorker::writeRun runs one batched face call per run of points. For ground-to-image that is smod_ModelGroundToImage, and otherwise it is smod_ModelImageToGroundResidual. It then formats each point as text into a fixed stack buffer, `text`, which is sized for three numbers. Points that fail get a reason line, and their output is a string of "nan" tokens whose count depends on the direction. Nothing here calls smod_ModelGroundCovariance, so the accuracy figures the face can produce never reach the command line.

I'm adding a third branch to the dispatch. When job_.accuracy is set, I call smod_ModelGroundCovariance with job_.heightSigma and job_.imageSigma. It fills outX_, outY_ and heights_ as the residual call does, and it also fills a 3×3 covariance, CE90 and LE90 for each point. I allocate those buffers (cov_ at 9 × kMaxPoints, ce90_ and le90_ at kMaxPoints) in the constructor, and only when the job asks for accuracy, so the other two commands pay nothing for them. The per-point output adds five numbers: CE90, LE90, and the square roots of the covariance diagonal (c[0], c[4], c[8]). With the coordinates that makes eight values per line. The stack buffer grows to 8 × kNumberRoom + 8 to match, and the failure string grows to eight "nan"s. I could write a separate worker for this command, but that would copy the run batching, the DEM handling and all the status reasons. A flag on the existing job keeps a single path.

One catch is the residual. The covariance call does not return a residual, yet the SMOD_POINT_NOT_CONVERGED message prints residuals_[i], which would be stale data from an earlier call or never set at all. So before the covariance call I fill residuals_ for the first n points with NaN. The not-converged message then checks std::isnan and uses a wording that quotes only --max-residual when no residual is known. That change doesn't affect image-to-ground, which still reports how far away the point lands.

The rest is outside this worker. transform() has to set job.accuracy, heightSigma and imageSigma from the command line. It should refuse a model without a covariance before the input is opened. I'll do that with a zero-point smod_ModelGroundCovariance call whose null arrays should be accepted, and that is worth confirming in the face. `accuracy` also needs an entry in kCommands that routes to transform. It has to join the points commands in run() so that refuseOutputOverInputs protects its output. PointJob needs the three new fields. The command-line parser and the help text need the command and the two sigma options, which I still have to check. The output columns should be documented.

On edge cases: a negative element on the covariance diagonal would make sqrt give NaN. That is probably acceptable and at least not silent garbage. The DEM and fixed-height paths work unchanged because the same z pointer is passed. Strict-DEM failures keep their own reason.

Tests should cover several things. An accuracy run on a model with a covariance should give eight columns per point, with the last three being the square roots of the covariance diagonal. A model without a covariance should fail before any output is written. A failed point should print exactly eight nans. A point that does not converge under accuracy should report the max-residual message without a number. Image-to-ground output should not change at all.